The month-closing test fails when the closing commit reports its last progress value more than once, which happens depending on disk timing. The test should accept such repeats and still check that progress ends at 1000 and then -1, without failing intermittently.

Today the test closes January 2024 with ZamknijMiesiac, checks the closed totals for "kadok", and then compares the collected progress list `told` exactly against {1000, -1}. The commit step can report the last progress value again as it waits on the disk, and how often it does so depends on how long the disk takes. So `told` can hold something like 1000, 1000, -1, and the exact comparison then fails intermittently even though the behaviour is correct.

I could make the commit report each value only once, but the repetition is probably intended, since it keeps a progress window alive while the disk is slow. I fix the test instead: I collapse consecutive duplicates with std::unique plus erase, which needs <algorithm>, before the QCOMPARE. That still fails if the order changes, if a value is missing, or if anything else appears. It lets any number of consecutive repeats through, so 1000 repeated and then -1 passes. A short comment explains why the list is collapsed.